Code holding a SyncTimers object cannot find out which auto-sync period it was armed with, and cannot look at the auto-sync timer through a const reference. Displaying or checking the current schedule needs both, read-only, without re-arming anything.

Right now ArmAutoSync keeps the period in a private autoSyncMinutes field, and AutoSyncTick re-arms from that field so the next period counts from the tick. Nothing outside the class can read it, and autoSyncTimer() only gives a mutable LongTimer&, so a const SyncTimers cannot reach it at all. I want a const getter for the period and a const overload of autoSyncTimer() next to the existing mutable one. The natural getter name is autoSyncMinutes, which clashes with the field. I would rather keep that name for callers than invent a different one, so I rename the field to minutes. Because ArmAutoSync's parameter is also called minutes, the assignment there has to become this->minutes, and AutoSyncTick re-arms with minutes.

Before any arming the getter returns 0. I still need to check whether DisarmAutoSync should clear the value, because as things stand the last period probably stays readable after disarming. Tests should cover three things. After ArmAutoSync(N) the getter returns N. After a tick the value is unchanged and the timer is re-armed. The timer can be read through a const object.